Verifying an encrypted PDF (RC4, AES-128 or AES-256) only works when something earlier in the same process has already signed a file. In a process that does nothing but verify, such as the example host run with "verify FILE", the same encrypted inputs do not verify correctly. This makes verification depend on hidden process state. We want encrypted documents to verify on their own in a fresh process, whether pdfsig signed them or we did. We also want a regression test that runs verification in a separate process.

Today PDFVerifier::Load turns off PoDoFo logging and then goes straight to viewSource and building a PdfMemDocument from the input bytes. The decryption machinery is probably only readied on the signing path. When a test process signs first and then verifies, the verifier benefits from that setup by accident. When a process starts cold and only verifies, that setup has never run, so an encrypted document probably cannot be read correctly.

The fix I want is in the verifier itself. Load should ready PDF decryption from the same byte buffer, using ReadyPdfDecryption, before viewSource and the document parse. That makes verification stand on its own. I could instead do the setup once, globally, at library init, but tying it to the bytes being loaded keeps it local and per document. The exact behaviour of ReadyPdfDecryption on unencrypted input still needs a look, so that plain PDFs are unaffected. The call also sits inside the existing try, so any failure it raises goes through the same error path as the rest of Load.

An in-process gtest cannot reproduce the bug, because the test process may already have signed something. So the test has to launch the example host as a child process. I'm adding a demo() helper to the fixture. It runs VANTOR_DEMO_PATH with the .so path, a log file in logDir and the arguments, sets VANTOR_DEMO_CACERT_DIR to the PKI's CA directory, and captures combined output along with the exit code. I'm also adding signWithP12, which signs a PDF in-process with the qualified PKCS#12 and the test password, so we have our own encrypted signed files alongside pdfsig's.

The test loops over rc4, aes128 and aes256. For each kind it signs the plain encrypted fixture into logDir and checks that pdfsig reports exactly one valid signature. It then runs the demo's verify on both the pdfsig-signed fixture and ours. For every file the test pins down three things: exit code 0, "result code 0x00000000" in the output, and ", valid\n" in the output. SCOPED_TRACE on the kind and the file keeps failures readable.